Loading a catalogue or a block picture whose saved counter disagrees with its saved cells fails the whole record today. That is too harsh. The counter can be recomputed from the cells, and a catalogue save may count a right cell that the level lists twice, once per listing. Refusing such a record throws away a player's progress for no real gain. These two games should load the record, keep the count their cells give, and log the saved value. Records whose cells are not the board's own tiles must still be refused, as must mismatching counters on the other boards.

Today every grid board goes through the same saved-count check on load. When the counter read from the record differs from what the saved cells give, the load fails with an "error" log line. The test table pins that for the catalogue ("said found", saved 0 where the play state counts 1) and for the block picture ("said finished", saved 0 where 4 are misplaced). Both cases expect a null counter, meaning the record is refused, plus the error text.

For these two games the count carries no information that the cells lack. The catalogue's remaining count and the block picture's misplaced count follow from the cells. A disagreement is most likely a save written by code that counted differently. The clearest example is a catalogue level listing the same right cell twice, where an older save counts it twice: cells that say 1 left, a record that says 2. Refusing such a save is worse than trusting the cells. So for these two I take the counted value and log the saved one, through a helper beside `GEMiniGame_CheckSavedCount`. That helper, `GEMiniGame_TakeCountedCount`, logs only when the reader is still `Ok()` and the values differ, and it always returns the counted value. I considered relaxing the shared check for every board. I rejected it because the other boards' counters should keep their strictness, and the header comment states that they are still refused.

The edge cases are about what must not loosen. A block picture whose cells hold the same piece twice ("a piece twice") must still be refused, since the cells themselves are invalid; only the counter mismatch is forgiven. The log message also drops the word "error" and ends with "the play state's count is taken". The expected strings in the test change to match, and the catalogue one, formerly split across odd fragments, gets tidied.

The test harness needs a small change. The loop checked the log only in the `else` branch, when the record was refused. Taken-count cases now have both a counter to compare and a log line to find, so the log check becomes its own `if (c.log)` and the field's comment notes that null means no line is looked for. The two "said" cases then expect `turned`, 4 and `remaining`, 1, with the new messages. A new case saves 2 for a catalogue whose cells count 1, expecting 1 remaining and a line naming the saved 2. The file header's description of which records are refused is updated too.

Other code moves with this. The catalogue tests gain cases that load a save counting a doubled right cell and play it to its win, showing that the taken count really drives the game to solved. A fuzz-seed helper that locates each game's counter gains a catalogue entry, probably so seeds with altered counts reach this path. I still need to check that each of the two `LoadBinary` implementations assigns the returned count rather than discarding it.